Several source files have drifted from the project's formatting style. There are over-long lines, access specifiers at the wrong indent, and trailing comments that do not line up. Reformat them so they match the style the formatter produces, with no change in behaviour. Later diffs and reviews then stay free of whitespace noise.

In this file, two lines in QuoteSheetName run past the column limit: the initial `plain` condition and the per-character test. The signature of RewriteSheetRefs is also too long. The logic itself is fine. Each condition is a chain of `&&` or `||` terms, and the function takes a formula plus two callbacks. So the only work is to wrap them the way the formatter does. The `plain` assignment breaks after the `=`. The character test wraps after an `||` and aligns the continuation inside the parenthesis. The third parameter of RewriteSheetRefs aligns under the first.

I keep every token the same. The operators, operands, the 0x80 threshold and the parameter order all stay as they are, so nothing can change meaning. Rewriting the character test as a helper might read better, but it goes beyond formatting. The same pass touches the header's SpanRename alias and comment alignment, and other files with class access specifiers and designated initializers. No new test is needed. Existing tests for sheet quoting and reference rewriting should pass unchanged.